Uploads that carry workouts, ring days (activity_summary), ECG recordings or routes next to their records are never read by the fast payload reader. It sees an unknown key, gives up, and the strict reader reads the whole document instead, record array and all. Every text the fast reader does read is also copied into a buffer of the parser's own, so a large upload takes about twice its size in memory. Such uploads should stay on the fast path, and plain texts should be read in place. The result must still agree with the strict reader on every input.

Today `read` knows seven top-level names, from "person" through "backfill". `readFields` returns false on any other key, on a repeated one, or when a reader fails, and the caller then hands the whole document to the strict reader. So one "workouts" array, however small, sends the records, usually the bulk of the upload, through the slow reader as well. Those four kinds are few compared with the records. I don't want to write a second fast decoder for each of them. I want the fast reader to accept them and pass each one to the strict reader on its own.

I add those four names to the table, which brings it to eleven. Index 6 keeps `readBackfill` and every later index goes to a new `readStrictly`. That function takes the value as an array and gets its raw text with `raw_json`. It parses the text with `StrictJson::parse` and wraps the result in an object under its own key, so that the existing `from_json` for `IngestPayload` does the field work unchanged. Then it moves only the member that was set into `out`. The depth limit passed is `StrictJson::maxDepth - 1`, because the array sits one level below the top object of the whole upload. Any ordinary exception means false, and the strict reader then reruns the whole upload and reports where it fails. `std::bad_alloc` is rethrown, because retrying with the strict reader would not help there. Duplicates such as two "workouts" keys are still caught by the `seen` bits, and eleven names fit easily in an unsigned mask. A null, or an object where an array is expected, fails `get_array` and falls back.

The memory side comes next. `readText` calls `get_string`, and simdjson unescapes that into its string buffer, so every text of the upload is held twice. I instead take `raw_json_token`, which includes the white space after the token. I check that it starts with a quote and I slice up to the last quote. If the inner text has no backslash I use it in place. I still have to consume the value so that the on-demand cursor moves on, and I use `get_raw_json_string` for that because it copies nothing. A text that has escapes still goes through `get_string`. I rely on simdjson having already checked UTF-8 and string characters over the whole input. The guard for `close == 0` or `npos` covers a token that is not a complete string.

Keys get the same treatment. `unescaped_key` copies too, so I compare `field.key()` with `unsafe_is_equal` against the table instead. The cost is that a known key written with escapes, such as "device\u005fid", no longer matches and counts as unknown. That is acceptable because an unknown key means the strict reader decides, and it unescapes properly, so the result stays the same.

The header comment of the fast reader has to say that these four kinds are now handed to the strict reader one at a time. It should still promise that anything else makes the fast reader give up. I should probably also check that `from_json` leaves the other members of a fresh `IngestPayload` empty, so that the selective move is correct.

The existing test compares `decode(...).encode()` with the strict reader's outcome over many shapes, and that is the right place for new cases. For the raw texts I want tokens followed by a colon, by another string, or by a bracket, plus unclosed objects inside records. I also want texts holding escaped quotes and backslashes, and escaped keys both at the top level and inside records. For the new kinds I want all four together with records and a bad field type inside a workout. I also want a duplicate "workouts", null and object values, and white space before the following comma. Each case must give the same outcome, or the same failure, from both readers.